When the graphics device cannot be created, the program puts up a "QelGFX Fatal Error / Could not initialize graphics subsystem" box and exits with 1. Nobody learns why the device failed. A log or a console shows nothing while the box is up, or only the box's words when there is no box. I want exactly one line on standard error giving the caption, the text and the device's own reason, written before the box appears. I also want F11 and Alt+Enter to toggle fullscreen in every backend. Both need pinning down in the shell tests.

Today the shell tests check a failing presenter in two ways. With a box, they count the boxes, count the frames and read the exit code. Without a box, they only look for the substrings "QelGFX Fatal Error" and "Could not initialize graphics subsystem" somewhere in stderr. Neither test says anything about the reason the device threw. The process-level test even expects stderr to be empty while the box case runs. So a user who sees the box has nothing to diagnose from. The failure reason exists, since the device throws with a message, but it is dropped before anything is shown.

What I want is one exact line on stderr: the caption, then ": ", then the text, then the reason in parentheses, then a newline. It must be written before the box goes up, so someone watching a console sees it while the box waits for dismissal. It must be written once, with nothing after it. When the box cannot be shown, the same single line should be the whole of stderr, not the box wording plus a second report. I am pinning the whole line with EXPECT_EQ rather than substring searches. Under the headless presenter the reason reads "cannot present: cannot present (simulated)". The prefix probably comes from the device and the inner part from the presenter, and an exact match catches doubled prefixes or stray extra lines.

To prove "before the box" I use the message box hook. Inside it I grab what stderr holds so far and then restart capture, so any later output lands in a second capture that must be empty. That gives one test for ordering and uniqueness, and the no-box test shrinks to a single equality check. I keep the expected line as one constant that both tests share.

Alongside this, the platform layer is changing shape. The headless header drops its own window view struct in favour of the shared platform::WindowRecord from the emulated window code, so MainWindow's type changes here. The destroy hook moves from headless::SetDestroyHook to SetWindowDestroyedHook. That is probably a shared emulated-window hook now that headless, web and the other emulated backend share one window emulation. I still need to check exactly where it is declared so the fixture resolves it.

The default window procedure now treats F11 (WM_KEYDOWN) and Alt+Enter (WM_SYSKEYDOWN with VK_RETURN) as a fullscreen toggle. The test for other keys should cover that and not just a stray 'A'. A plain Enter on WM_KEYDOWN must not toggle, since only the SYSKEYDOWN form counts as Alt+Enter. So I post 'A', F11, Alt+Enter and plain Enter on successive polls, then Escape later, and expect FullscreenToggles() to be exactly 2. The headless window has no screen, so the toggle is only counted.

The frame count matters too. Frames are drawn only on polls that find the queue empty. With input on polls 3, 4, 5 and 6 and Escape on poll 8, only polls 1, 2 and 7 draw, so the count becomes 3. I note that in a comment so the number doesn't look arbitrary. I also rename the test so its name says F11 and Alt+Enter toggle fullscreen while the show goes on.